The benchmarks time the oscillator rendering 10 ms of a single wave, but not a sweep through a table of lines. A sweep looks up its line at every period start, so its per-render cost needs its own measurement, to show whether rendering still fits in real time.

The benchmark file times the oscillator rendering 10 ms of one wave in BM_OscillatorTenMilliseconds. Sweeping now changes how render works. It takes the latest published table, follows sweep restarts, and counts frames. Each time the phase wraps, it builds a SweepSchedule and asks it for the line index. None of that runs in the existing benchmark, so the cost of the sweep path is unmeasured. I want a second benchmark beside the first that renders the same kFrameRate / 100 frames with a sweep running.

I take the largest table, 32 lines, all filled with the same ramp() the other benchmarks use. The values do not affect timing, and this keeps the setup simple. I publish it with publishTable, call startSweep, then start, and render into a fixed array under DoNotOptimize. I leave the default pitch and sweep time alone, so the number of period starts per render follows from the default pitch. Correctness of where lines change belongs to the unit test, so the benchmark only needs to run the hot path.